The stored-values check loads a value that is not a stored pin's default before Open and Initialise, but for an enumeration pin it picks a value one past the module's last choice, one that no saved patch would contain. That blames modules for rejecting input a real host never sends. The check should load a value a patch could actually hold: a switch on, an enumeration's last real choice, or the top of any other range. Separately, the threads the threaded check starts should count as host threads, so that a crash report can tell them apart from threads the module made itself.

In StoredValues each pin flagged IO_PATCH_STORE gets `pin.values.empty() ? 1 : pin.values.back()`. The values list comes from ValuePins. For an enumeration its last entry is one past the choices, which is useful elsewhere as an out-of-range probe but wrong here. This check models a patch being restored, so the value has to be a legal, non-default one. I am moving the choice into a small helper, StoredValue, that takes the pin description along with the ValuePin. An empty list still gives 1, and DT_BOOL always gives 1. For DT_ENUM with at least two values it takes the second-to-last entry, the last real choice. If that entry is 0 it is the default and proves nothing, so the helper falls back to the last entry. Every other type keeps the top of its range, as before.

I am not filtering the enum list down to its legal choices and taking the maximum, because the helper only relies on the one thing ValuePins documents: the out-of-range value comes last. A single-choice enumeration whose only choice is 0 has no non-default legal value. In that narrow case the fallback still loads the out-of-range value, and it probably needs a look if it turns out to matter. A test should give an enumeration pin with a few choices and check that the value loaded is the last real choice and not the sentinel. It should also check that a boolean loads 1.

Separately, the child's crash handling is learning to name a thread that is not the host's when a fault happens. RunThreaded starts its own audio threads and a GUI thread. Each of them has to call HostThreads::MarkCurrent when it starts, or a fault inside a module call on one of them would be reported as coming from a foreign thread. A test should make a module fault on one of these threads and confirm it is not named as foreign. Any other check that spawns threads probably needs the same call.